Timestamps with a time zone that come back from PostgreSQL are turned into this machine's local wall-clock time, and the offset the session wrote is lost. In the hour when local clocks go back, two different instants get the same wall time. What is wanted is to keep each value as its instant together with the offset the session reported, so every value stays distinct and shows its own offset.

Today, when AppendPostgresValue reads a zoned timestamp's text, it parses the wall clock with WallClock and the offset with ZoneOffset, then subtracts the offset to get the UTC instant. It then converts that instant through QDateTime in Qt::LocalTime and stores the local date and time as milliseconds with TimeSpec::Local and offset 0. That conversion throws the session's offset away. Once a year the machine's clock repeats an hour, so two instants can come out as one wall time. The fix is to store the UTC milliseconds directly with TimeSpec::Offset and the parsed offset. StoredFieldValue already rebuilds the session's wall clock from that as c.i + c.offset * 1000. I prefer this to keeping Local and trying to resolve the repeated hour, because the session's clock never repeats. QDateTime and the Julian-day constant are no longer needed here.

The other consumers need to show the offset when the field is zoned, which the display and export code appears to handle. Text that fails to parse still falls back to AppendUtf8. A test should read two instants an hour apart across a daylight-saving fall-back and check that they stay distinct. It should also check that a value with a non-zero offset, such as +05:30, keeps that offset and its wall time.